Remote (MIDI controller) assignments are not handled the same way everywhere. How an assignment is applied, read back and shown should follow one rule. Today the apply path is looser than that. On an effect with all eight parameters, such as Delay or Reverb, the number after the last parameter still writes the eighth parameter and sets a host entry past the lane. Numbers beyond an effect's own parameters write unused lanes, and out-of-range host parameters or kinds get through. An assignment that names nothing real should move nothing.

Right now applyConnection works out its target inline. For lane -1 with pattern -1 it hands c.parameter to setParameter with no range check, and it never checks the kind. For a lane it takes n from parameterCount. It treats p == 0 as the lane switch whatever the kind. For p - 1 == n it maps to kT2DryWetLane, and it accepts any i from 0 up to kT2NumParamLanes - 1. The host mirror uses p <= n + 1. When n is 8, number 9 becomes i = 8, which is remapped to lane 7. That is the effect's real eighth parameter, not a dry/wet, and the mirror then sets first + 9, which lies past the lane's host entries. With a small n, numbers between n + 1 and 7 write zone parameter lanes that the effect does not use. On the per-pattern path the kind is only checked for a named zone, and zoneId 0 is only refused there too.

The root problem is that this rule lives only inside apply, while reading and showing assignments need the same answer. I am putting it in one pure function in the header that holds T2RemoteConnection. Apply, read and show can then all call it. It takes the connection and the effect's parameter count and returns what moves: nothing, a host parameter, the lane switch, or a parameter lane. It also gives the lane index and an optional host offset. The function carries its own copies of the counts, so it has no engine dependency. Fixing only the Delay/Reverb branch in apply would leave the other callers free to drift apart again.

Apply then switches on the result. It returns early for nothing, and it sets a host parameter or the lane switch directly. Otherwise it writes target.parameterLane across every pattern or into the one pattern's zones, and it mirrors to first + hostOffset only when an offset is given. The edge cases to pin down are several. An effect with eight parameters has no dry/wet, so number 9 moves nothing. An effect with fewer has dry/wet as lane 7, as number n + 1 for all patterns and as number 8 per pattern. Host parameters below 0, at 123, or above 124 move nothing, and 124 is the random trigger. Kinds outside -1..10 move nothing on every path, and zoneId 0 names nothing. The local hostIndexInLane test needs the same own-dry/wet rule. parameterCount is now called only for a valid lane, and n is 0 otherwise.

Tests should call the function directly with Delay-like and small effects, checking each boundary number. They should also check through applyConnection that an effect with eight parameters keeps its eighth parameter on number 9 and that no host entry of the next lane changes. The readers and displays of assignments probably still need a look so they can switch to the same function.